When I edit a cell in the DB grid, it lets me type characters the field cannot hold, such as letters in a numeric field. It also lets a string field's text grow past the field's size. The bad value is then rejected late, or the text gets cut. Typing, or text committed by an input method, should be refused as it is entered, with a beep. A stored text that is already too long must not be cut.

Today the grid's keyPressEvent opens the editor on any printable key and forwards that key. The inplace editor's HandleKey passes keys to BaseKey and only checks CanEditModifyAny before it marks the record modified. Input-method commits skip HandleKey entirely. So nothing asks the field whether it takes a character or how long its text may be. I'll give the grid two questions the editor can ask. The first is CanEditAcceptKey, which answers through the field's IsValidChar when the data link is active and a field exists. The second is GetEditLimit, which gives the field's Size for ftString and 0 otherwise. Both first check that SelectedIndex is inside the columns.

A key-list column is the edge case. Its text is a pick-list entry, not the stored value, so I accept any character there and apply no limit. The length check fires only when the text grows past the limit, so an over-long stored text can still shrink. The editor then needs the same gates for the first key that opens the cell, for typed keys, and for input-method commits, which it trims. Tests should pin a letter in a numeric field, a string field at its size, and a key-list column.